When a device program keeps bat_sai.txt's last-write time, every collection brings new punches under the same time. The punch archive then names each copy from that time plus a suffix, and today the suffix only runs "-2" to "-9". From the tenth such collection on, archiving fails and punches are lost. Every collection should be archived under a name of its own, with no limit. A file archived before should still be recognised as already archived, however many copies came after it.

The archive header says a name whose copy holds other bytes is followed by "-2", "-3", … up to "-9". That bound is the problem. Two collections of one clock within a second rarely get near it. A device program that resets the file's time can pass it in a morning, and then the archive has nowhere to put the punches. The header also says a copy counts only when it holds the same bytes, and ArchiveOldPunchFile treats a file as already archived when a name for its last write holds those bytes. So lookup has to search every suffixed name, not just the first nine.

I want the suffix sequence to be open-ended. Probing names one by one until one is free works, but each probe costs a stat and a compare. Listing the folder once and matching names by prefix and suffix is better, and the new FileNamesIn seam does exactly that. On Windows it matches every name itself and skips non-ASCII names, because a wildcard pattern would also hit 8.3 short names. With a listing, the "already archived" check compares only candidates that exist. The next free suffix comes from the names actually present.

The test should write fourteen different punch files, all reset to one last-write time. Each collection must be archived as its own copy, ExpectedCopy(1) through (14). Then collections 1, 10 and 14 are written back, and each must be found as AlreadyArchived under its original name, which checks that lookup goes past "-9". Finally every copy must hold its own bytes.